The time allowed for each round cannot be changed: every game runs on the same clock, and a player who wants more time, or no limit at all, has no way to ask for it. We want a "Réglages de la partie" button at the end of the command bar, also reachable with Ctrl+R, that lets the player pick 45 seconds, 90 seconds or no limit. The choice must apply straight away and still hold at the next launch. The game's own two-line settings file must stay exactly as it is. If the choice cannot be saved, the player should be told so.

Today `Form_Load` reads the game's `Reglages` from Vocadix.ini under `G.CheminReglages` and copies `OptionSon` and `OptionMessage` into `G`. `RelierCommandes` links each command-bar key to a `Proc…` member. Nothing lets the player set the round time, and no setting on disk holds it. So the game always runs on whatever time `m_partie` uses by default. The need is a round time the player chooses, which also survives a restart.

I could add a third line to Vocadix.ini, but that file has a set two-line shape I want to leave alone. Instead, what the game adds goes in its own file beside it, through a small `Preferences` class. Its `Lire` returns the normal 45 seconds when the file is missing or holds a value we don't offer. Its `Ecrire` replaces the whole file or leaves the old one intact, and reports the cause in French.

In `Depart`, `Form_Load` passes the stored time to `m_partie.DefinirTemps`. A new `ProcReglages` reads the file fresh, opens `DialogueReglages` on the current time, and stops if the dialog is not accepted. Otherwise it applies the new time to the game first, then writes it. If the write fails, it shows the file name and the cause, and says the setting holds for this session only.

There is one edge case: the settings folder may not exist yet. I create it with `mkpath` only when `m_ouverture.Lieux().Modele` is non-empty. The exact meaning of that condition still needs a look; it probably tells whether the folder is one we own. A small `FichierPreferences` keeps the path in one place.

Other parts must change too. The header declares the two new members. The command table gets a separator and the new `Reglages` entry, with image 16 and its label. The shortcut table gets Ctrl+R. The tests must pin these down. The shortcut row reads Ctrl+R for `Reglages`. The bar now exposes 13 tool buttons, with "Quitter" at index 11 and the new label last. The parsing tests should cover a missing file, an unsupported value falling back to 45, and 0 kept as "no limit".